The save-under-kill test starts and kills the batch process 500 times. Under an AddressSanitizer build every run is several times slower, so the test takes far too long there. That build only needs to catch memory faults, and fewer runs find those just as well. Run fewer iterations under the sanitizer and keep the full count in release builds. The "too few records saved" sanity floor has to stay valid for both.

Right now KilledRunsLeaveEveryRecordOnALineOfItsOwn loops 500 times. Each pass calls RunBatch with a random kill delay of 0 to 3000 microseconds. Afterwards the test checks that no record was cut or joined, and that more than 1000 records were saved, so the kills did not all land before anything was written. Under AddressSanitizer each process start is several times slower, so 500 runs cost a lot of wall time. The sanitizer build is there for memory errors, not for the odds of hitting a page-boundary write, so a smaller count is enough.

I'll define the run count once at file scope and choose it with the compiler's __SANITIZE_ADDRESS__ macro: 100 under ASan, 500 otherwise. A runtime flag or environment variable would be another knob to forget. The floor of 1000 is a hard-coded number that would fail with only 100 runs, so I'll tie it to the count as 2 * kRuns. That keeps 1000 in release and gives 200 under ASan. The ratio of two records per run is the same as before. Clang probably reports ASan through __has_feature rather than this macro, so that compiler still needs a look.